The joystick engine keeps its per-port state in file-level globals: capability records, axis thresholds and centres, and last reports. Tests and benchmarks cannot get a clean, isolated state. The engine's entry points should act on a state the caller owns, such as the shell's running state, with no hidden globals.

Today ComputeAxisLimits, ProcessJoystickState and the other entry points read and write globals: joyCaps, capsKept, axisLimits and lastReport. Helpers like Range, ComputeThresholds and ProcessAxis reach into those globals directly. So a test that drives the shell's running configuration shares state with every other test. A benchmark cannot reset the state between cases except by rerunning the setup against the same globals. I want every entry point and helper to take an EngineState&, or a const one for the read-only helpers like Range. That makes the state an explicit argument instead of a second kind of storage. I am not wrapping the globals in a singleton, because that would keep the coupling.

Callers must change with it. This XInput trigger test passes running.engine to ComputeAxisLimits and ProcessJoystickState. The bench gets its own EngineState and resets it in SetUpSticks. ExecuteBinding probably needs the engine too, and the shell's HandleStickReport still needs a look. The test should still pin down the same event order for both triggers held at once, now with the state coming from running.engine.